In GenereCoordonnees, the establishment's "divers" contact field is filled with a plain string literal, while the neighbouring fields (internet, nom, adresse) go through the comma-joining helper. It should be built the same way, so that every text field of the generated coordinates is produced consistently.

GenereCoordonnees fills G.Structure.EtabCoordonnees with sample contact data. The internet, nom and adresse fields are all built with JoinTexteVirgules over an initializer list, even nom, which has a single entry. The divers field is the odd one out: it is assigned the raw literal "Vie scolaire : 01 64 28 53 14". If JoinTexteVirgules normalises its result in some way, such as the encoding, the separator or the output type, then divers probably differs from its siblings. Even if it does nothing to a single item, the inconsistency invites someone to add a second entry later and format it by hand.

The fix is to wrap the existing text in a one-element list passed to JoinTexteVirgules, the same way nom is handled. That keeps the visible value the same for a single item, assuming the helper adds no separator to a lone entry, which I still need to confirm. I could leave the literal alone, but matching the pattern is cheap. A test should check that divers still reads exactly "Vie scolaire : 01 64 28 53 14" after generation.